When a saved file list is added to the catalog, its scan does not get a proper start folder, because the list never states one. The scan should record the folder that all of the list's rows share, so the list reads like a scan made directly.

ScanWriter fixes the scan's details when it begins and then only takes folders and files until commit() writes the totals. For a live scan the start folder is known up front. A saved list only reveals it once every row has been read. The rows arrive through a streaming callback, so I would need a second pass over the file to learn the folder before begin(). Instead, I keep an optional mRoot that the caller fills just before commit(), and I extend the totals UPDATE there to write it. Making it optional leaves writers that never call setRoot alone. Whether commit() should skip the column when it is unset still needs a look.

The caller in addList narrows the root as rows come in. It starts from the first row's folder. When a row does not begin with the current root, it cuts the root back to the last '/' or '\' inside the matching prefix. That way "/a/bc" and "/a/bd" give "/a/", not "/a/b". With no separator in common the root becomes empty. An empty list also gives an empty string. Tests should cover sibling folders, a shared partial name, mixed separators, and an empty list.